The device simulator has no way to mark antennas as busy elsewhere. Because of that, the app's handling of a busy antenna, such as its busy interlock and its fallback to the next antenna in a band's list, cannot be exercised against the simulator. A user wants to choose which antennas (1 to 12) are busy when the simulator starts, and to change them while it runs through stdin commands. Bad input should be rejected with a clear message.

Today readSimOptions reads the log, stdin-commands and send-file options and nothing about busy antennas. SimOptions has no field for them, so the simulated device always starts with every antenna free. I want a "busy" option that takes a list like 4,9. It should sit beside the other options in addSimOptions, and its help text should say that --activity changes the busy set, that "busy 4,9" over --stdin-commands sets it at run time, and that "busy" alone clears it. The parsing belongs in a free function, busyAntennasFrom, declared in the header. That way the stdin command handler can reuse it instead of growing a second parser. It returns a 12-bit mask: bit i means Ant i + 1 is busy.

For edge cases, parts are split on commas with empty parts skipped, and each part is trimmed, so "4, 9" and a trailing comma both work. Empty text gives a mask of 0, which is what a bare "busy" needs to clear everything. Anything that does not convert as a base-10 integer in 1..12 makes the whole list invalid. The option then fails with "--busy needs antennas 1 to 12 such as 4,9", quoting what was given. Tests should pin the mask for "4,9", the empty case, and that 0, 13 and non-numbers are rejected.